The data source guards against being freed from inside its own handlers with a private, hand-rolled mechanism: an owned shared_ptr<int> whose weak copies are checked for expiry, plus a file-local guard that clears the Feeding flag only while the owner still exists. Other code cannot reuse it. Autodetect sets and clears SearchRunning by hand, so the flag stays set if the search throws. A handler that throws on the main thread is silently swallowed. I want one shared, readable way to express "owner still alive" and "flag set for this scope", and handler faults logged, not lost.

Today the data source owns Alive as a std::shared_ptr<int>, created in the constructor and reset first thing in the destructor. Every handler that might end up freeing the object takes a weak_ptr copy and checks expired() after calls that can run other code: the record handler installed in Start, the feed loop in HandleReceivedData after ProcessData, and HandleRecord after ShowRecord, AddTerminalLine and RecordToFile. The Feeding flag is set through TFlagGuard, which lives in an anonymous namespace in this file and writes false back in its destructor only if the weak_ptr has not expired, so it never writes into a freed object.

The idea is sound but trapped in one file, and a shared_ptr<int> holding a meaningless zero is a roundabout way to say "alive". Autodetect has the same scoped-flag need without any liveness concern and does it by hand. So I move both ideas next to the main-thread dispatcher, which the data source header and the autodetect code both include: TAliveFlag with Die() and Watch(), whose TWatch answers Alive(), and TScopedFlag, which can take a watch or not. I could keep the shared_ptr and only move TFlagGuard, but then every caller still deals with weak_ptr and expired(), and the negated check reads the wrong way round. A named type makes the intent plain at each check.

In this file the changes are mechanical. The constructor no longer creates the pointer, the destructor calls Alive.Die() where it used to reset, each weak_ptr copy becomes Alive.Watch(), each expired() test becomes !alive.Alive() (or alive.Alive() in the record lambda), and the local guard is replaced by TScopedFlag feeding(Feeding, alive). The early-return structure stays as it is. The watch captured by value in the decoder's record handler has to stay valid after the data source is gone, because the decoder can outlive it. So TWatch probably has to share state with the flag rather than point into the object, and I need to confirm that in the new header.

Elsewhere, autodetect wraps SearchDevice in a block holding a TScopedFlag on SearchRunning, so the flag is cleared even if the search throws. The dispatcher's bare catch(...) becomes a helper that still releases the waiting worker but logs the exception text, or a fixed message for an unknown exception, so faults become visible.

Tests should cover these cases. Freeing the data source from inside a record handler, and from inside ShowRecord, must stop further work and leave Feeding untouched. A watch copied before Die() must report not alive afterwards. A scoped flag without a watch must reset even when an exception passes through. A throwing task in RunPendingTasks must produce a log entry and still be counted and released.